The server needs two new operator settings. One is `--deal-key FILE`, so the deals come from the operator's own secret and not only from the shuffle anyone can read. The other is `--kibitz-same-address closed|open`, which decides whether a watcher at a seated member's address sees the hands. It defaults to closed. Mistyped values must be refused with a clear message.

ParseOptions accepts only a fixed set of flags and rejects anything else as "unknown option". The option tests drive it two ways: a table of ArgsCase error cases with exact messages, and DefaultsAndValues, which checks the parsed fields. I am adding two value-taking flags. `--kibitz-same-address` takes a word, open or closed, in the same style as `--robots simple|strong`, rather than being a bare switch, so the default is explicit. The word sets `server.kibitzSameAddressOpen`. `--deal-key` takes a file name and stores it in a new `Options::dealKeyFile`. Empty means the store's own key. The usage text documents both flags.

The parser rejects an empty deal-key value outright with "--deal-key needs a file name". Checking that the file holds 64 hex digits probably belongs at startup, when the file is read before the store is opened, so parsing never touches the filesystem. The tests should pin down the exact error texts for "yes" and for an empty name. They should also check the defaults (closed, no key file) and that parsing "open" and "k.hex" sets both fields.